The CSV exports do not match one another. The gear table and the emergency logbook use the language's separator and a byte-order mark, but the line-check list is written comma-separated with no BOM, so German spreadsheets open it in a single column and garble the umlauts. Cells that begin with =, +, - or @, such as names and notes, are opened as formulas. Every CSV export should use the same format, so that cells like these stay text and plain numbers stay numbers.

The emergency logbook export makes its own file format. It looks up the separator string (632, ";" in German and "," in English), prefixes the UTF-8 BOM, and joins the header and rows with CsvLine. The gear table does the same thing on its own. The line check calls CsvLine with its default comma and writes no BOM. Because the format is copied by hand in each export, the copies have drifted apart. Fixing the line check alone would leave three copies that can drift again. I'd rather keep a single CsvDocument that takes a header, rows and a separator, plus a CsvSeparator(languageModulePath) that looks up the language's separator. The logbook then just collects its rows into a vector and hands them over, and its local separator constant goes away. CsvLine loses its default separator, so no caller can silently fall back to commas.

Formula escaping belongs in csvField, so it applies to every export at once. A leading =, +, -, @, tab or CR gets an apostrophe and the cell is quoted. A regex leaves plain numbers like "-5" or "12,5" alone so they stay numbers. A test should check a mixed set of cells: the formula-like ones come out quoted with an apostrophe, the numbers come out bare, and a cell containing the separator is still quoted. The line-check test's expected output changes to semicolons with a BOM. With the semicolon separator, cells like "0, 2" no longer need quoting.